When the installation is broken, the program handles it badly. Today a missing SQLite engine library produces only the English message "Could not load SQLite library.", and other errors may follow it. A missing, empty or corrupt wedkarz.db is not checked before the program connects, so it may be created or opened as if it were valid.

Each of these faults should produce exactly one error, in Polish, that names the affected file and tells the user to reinstall. The program should still open, show no data, and leave the database file exactly as it found it.

Right now `FormCreate` sets the driver path, the default directory and `wedkarz.db`. It then calls `LoadLibs()` and ignores the result, and calls `SetConnected(true)` unconditionally. The existing test covers only one fault, a deleted library. It asserts that the first record reads "Could not load SQLite library." and that `Platform::Records()` is not empty. That check accepts any number of follow-up errors. The test does nothing about a database file that is absent, empty or not a database at all.

The root cause is that nothing checks the installation before connecting. With no library, the connect attempt fails, and probably each view then reports its own failure. With a missing or zero-byte file, SQLite probably creates the file or treats it as a fresh, empty database. That would put an empty file where the user's data belongs, and the real problem would show up later and in a confusing way. With a garbage file, the errors would likely appear per view, with no hint of what to do.

I plan to add one pre-flight check in `FormCreate`, called `InstallationProblem`. It returns a Polish message, or nothing if the installation is fine. If there is a message, the program calls `Platform::ShowError` once and returns without connecting. I considered connecting first and catching the error, but opening the file is exactly the step that can create or alter it.

The check first tests whether `LoadLibs()` succeeded, and names `DriverDLL()` with native separators. It then classifies the file without opening it through SQLite, using a small `CheckDatabaseFile` helper with the states Ready, Missing, Empty and NotDatabase. Empty and NotDatabase share one message, because for the user the fix is the same. Every message says "ponownie", meaning "again", as part of telling the user to reinstall. Every message also adds one sentence saying the diary, encyclopedia and tests will stay empty.

The views have to cope with a database that was never connected. The calendar in particular must come up with `CheckBox1` disabled. Whether every other view tolerates this still needs a look.

The test becomes data-driven, with four rows: no library, no file, an empty file, and 3000 bytes of 'x'. Each row carries the file name the message must contain. The test calls `processEvents` after `Start` so that deferred errors are counted too. It then pins down the following:
- exactly one record, of kind error, with title "Rybowid";
- the message contains the expected file name and "ponownie";
- the database is not connected;
- the file exists in every row except "missing";
- in the garbage row, the file's bytes are unchanged;
- the main window is visible, with the calendar in front and its checkbox disabled.

The loop over `AllWindows` and the window-title check add little beyond the rest of the test, so I drop them.